Product prices are still kept as rupee amounts with fractions, so a price can drift off the paisa and bills and labels round it in different places. Money on products should be held as whole paise. The demo catalogue test must keep proving that every demo product has a real, positive selling price once the columns are in paise.

The demo catalogue test reads sku, barcode, name, hsn_code, selling_price and unit from products for the tenant. It checks the price with row.real("selling_price") > 0. Once the schema keeps prices in whole paise, the selling_price column is replaced by selling_price_paise, which holds an integer. Other readers of products are moving the same way: sale recording reads selling_price_paise and cost_price_paise, and label printing reads selling_price_paise and mrp_paise. This query would then name a column that no longer exists, and the test would fail for that reason rather than for anything about the catalogue.

I am changing the select to name selling_price_paise and reading it with row.integer instead of row.real. I keep the check as strictly greater than zero. A zero-paise price is still the case the test must reject, and a price below one paisa can no longer exist. The rest of the loop stays as it is, including the unique-sku and barcode checks and skipping empty barcodes for loose goods. The demo grower probably has to write prices in paise too, so that needs a look.